Every map reader that checks a map against the watershed mask also has to copy the mask's unrounded edges into its own north, south, east and west. This copy is duplicated in each reader, and a reader that forgets it keeps the map's rounded edges. The check should deliver the mask's edges itself, so every reader behaves the same way.

Today grid_lies_on_mask only answers yes or no. After it returns true, read_grid_map and read_index_map each call grid_compared_with_mask again and, if the map has the mask's row and column counts, copy mask_grid's four edges into their own outputs. That is the same block twice, and it repeats the function's own precondition. A new reader could easily skip it. I'll make grid_lies_on_mask take north, south, east and west by reference. It assigns the mask's edges only on the branch where all four edges fall within the tolerance. I could instead keep a separate helper for the copy, but callers could still forget to call it. Putting the assignment inside the check ties it to exactly the case that passes.

There are edge cases. When the mask header is unset or the row or column counts differ, the function returns true early and the outputs stay as the caller read them. On the error path the outputs also stay untouched. The header comment needs to describe the new parameters, and any other callers probably need updating. A test should check three things. A map whose edges differ from the mask's by less than the tolerance comes out with the mask's exact edges. A map with a different row count keeps its own edges. A map that is out of tolerance still fails with code 4000.